A read-out whose font is fitted to its box switches font as its value grows and shrinks, often flipping between the same two or three fonts from one frame to the next. Each time the font changes, the text box throws away everything it has learned about the previous font: which characters stay within the font's ascent and descent, the box height, the line height and the ascent. It then measures them all again when the font comes back. Measurements of a font the box has already shown should be kept, so a live read-out does not repeat that work every time it changes font.

Today ModelTextBox keeps measurements for one font only, the one in inkFont_. BoundingHeight compares font() with inkFont_. When they differ, it refills withinFont_ with Unknown, clears otherWithinFont_, zeroes fontBoxHeight_ and reads fontLineHeight_ and fontAscent_ afresh from fontMetrics(). WithinFont then fills the per-character table lazily, building a QFontMetricsF and a bounding rect for each new character. LayOutToHold uses the line height, and HeldTopLeft uses the ascent to place the text as the line edit would.

That works well while the font stays put. A fitted read-out does not stay put, though. FittedFont shrinks the pixel size or the stretch once the widest line no longer fits, and returns to the design font when the value gets shorter again. So the one-font cache is emptied on every swing and every digit is measured again. The measurements depend only on the font, so nothing forces them to be thrown away.

I'll gather the per-font state into one struct, FontInk. It holds the ASCII Within table, the map for other characters, boxHeight, lineHeight and ascent. The box keeps a QHash from QFont to FontInk, plus a pointer ink_ to the entry for inkFont_. I want a pointer so that WithinFont, HeldTopLeft and LayOutToHold read the current entry directly instead of hashing the font on each call. The catch is that inserting into a QHash can invalidate references to its entries. That is acceptable here, because the only insert happens in BoundingHeight at the moment the font changes, and ink_ is taken again right after it. No other insert happens while the pointer is in use. The header needs QHash and QFont included, and QFont needs a qHash overload. I believe Qt provides one, but the build will confirm it.

The hash must not grow without limit. Fitting only tries a finite set of pixel sizes and stretches, but a box whose design font changes could still collect entries over time. A simple bound is enough: once there are 16 entries and the new font is not among them, I clear the hash and start over. I'm not going for LRU eviction. Clearing is rare, and the pointer is set again right after, so it cannot dangle. ink_ starts out null, so the check becomes "ink_ is null or the font differs", and the first call always sets it up. HeldTopLeft now reads ink_->ascent where it used to read a member that defaulted to zero. I still need to check that HeldTopLeft is only ever reached after LayOutToHold has gone through BoundingHeight. Otherwise it would dereference null.

Inside WithinFont, the local QRectF named ink would clash with the FontInk reference I want to call ink, so I rename it to box. The logic stays the same: a character counts as within when its ink top equals minus the ascent and its height equals ascent plus descent. The first such character sets boxHeight.

The test should cycle through fonts and come back to them: the design font, an 8-pixel version, the design font again, a 75% stretch, and so on. At each step it shows a different read-out, including one with an E exponent and a negative number. After each step it checks that the held text looks as the QLineEdit would draw it. That catches an entry that goes stale or is mixed up with another font when a font is reused.